Tests still get at the simulation through the render logic (`logic->simulation()`, `shell.renderLogic->simulation()`). That keeps the renderer as the way into game state, even though placing spheres or winning a run has nothing to do with drawing. Tests should set up and drive the simulation directly. That way the renderer no longer has to expose it, and test setup reads as game-state setup.

The shipped-level tests put the spheres in place with `logic->simulation().placeSpheres(...)` before they tow or push them. This routes simulation control through the render logic object. The other tests do the same: the sphere fixtures, the player-control tests, and the scripted run all reach `placeSpheres`, `winGame`, `stopSpheres` and `resetGame` through the renderer. The shell now keeps the simulation on its own as `shell.simulation`, and the fixture used here probably offers a `simulation()` accessor next to `world()`. So these two call sites only need to switch to that accessor. The positions, `next.coupled` and the frame loops stay as they are.

I'd rather point every caller at the fixture's accessor than keep a forwarding method on the render logic. A forwarder would keep the dependency in place and leave two ways into the same object. The same change has to reach the other test files, including `test::removeLevel`, which now takes the simulation as well as the logic. These tests should pass exactly as before, because the same spheres end up in the same places. If they do, that confirms the accessor returns the same simulation instance the world steps.